Bulk appends through a table cursor get slower the bigger the table is. Every Post of a new record still searches the whole in-memory view for a record that cannot be in it yet. Field lookups by name (FindField and the internal physical-field search) also build upper-cased copies of every field name on each call. Imports and loops that add rows or resolve fields by name pay for this over and over. Appending should cost about the same whatever the table size, and name lookups should stop allocating. Results must not change: the same ordering and positioning, and the same case-insensitive matching.

Post records whether the cursor was in phase with the store. When it is, Post calls ActualizarVista(r, false) to patch the view in place rather than rebuild it, and Delete does the same with true. ActualizarVista first looks for the record's old slot. If vista_[pos_] equals r it uses that slot; otherwise it runs std::find over all of vista_. That works for edits and deletes, where the record is usually the current row. A freshly inserted record is different. It is in no view, so the pos_ check is expected to fail, and std::find walks the entire vector only to return end. Each append therefore costs a full scan, and a loop of inserts becomes quadratic.

The caller already knows which case it is in. Post has st, and st == dsInsert says the record is new. I will pass that as a new nuevo parameter, placed ahead of borrado, and make the lookup return vista_.end() straight away when it is set. The later code then sees nothing to remove, quitado stays -1, and only the placement step runs. I prefer this over tuning the search, such as checking neighbours of pos_ first, because the answer for an insert is known exactly and needs no search. Delete passes false for nuevo, since a deleted record is always an existing one. The private declaration in the header has to change to the three-argument form. I should also check for any other caller of ActualizarVista.

BuscarCampoFisico and FindField call MayusculasAscii on the target once and on every field name in the loop, which means one heap string per field per lookup. A helper that compares sizes first, then compares characters with std::toupper on unsigned char, gives the same case-insensitive equality without allocating. Different lengths now reject at once. One thing to confirm is that std::toupper matches what MayusculasAscii does. That holds in the "C" locale, but bytes above 127 could behave differently if the program sets a global locale, so I need to check whether anything does.

Tests should cover several things. Inserting many records into an indexed, in-phase table must leave the view in key order with the cursor on the new row, including inserts at the start, the middle and the end. Edits that change a key must still move the row. Deletes must still remove the right row. Name lookups must keep matching across case differences, return nothing for names that differ only in length, and return -1 or nullptr when there is no match.